Today a seat request for a name nobody has used quietly creates that account, with the request's password. Every new account carries the start grant. So anyone can mint accounts just by asking for seats, and a mistyped name becomes a new account instead of an error. Account creation should be its own explicit step at POST /api/account, limited per address and overall. A seat request or a profile lookup for an unknown name should fail exactly as a wrong password does, so the answer does not reveal which names exist. Players also need a way to read their own profile with their password.

Right now `checkPassword` reads the stored hash on the loop. When there is none, it treats the request as creating the account: it hashes the password, calls `setPasswordIfNone`, and logs "created with its password". The existing lobby test spells this out in its name: the first request sets the password, later ones must match it. The result is that `/api/seat` is also the sign-up path. A refused password answers 403 "wrong password", and nothing says whether the name existed.

Doing it this way ties creation to seating. Each account comes with the start grant, which for a fresh account is probably 10000 coins, as the profile test expects. So account creation needs its own limits, and the seat path has the wrong shape for that. I could bolt a creation counter onto the seat path, but then a seat request would still create something as a side effect. Any limit there would also get mixed up with the wrong-password limiter. A separate `/api/account` endpoint keeps the two concerns apart. It answers 201 with the account name, 409 when the name already exists, and 429 beyond the limits. Those limits are a per-address hourly count and a global per-minute count, with defaults of 5 and 60 in `ServerSettings`.

In `checkPassword` I now need to tell "no account" apart from "account without a password". I'll read both on the loop as one small struct. For an unknown name I run `passwordMatches` against a decoy hash, so the work matches a real check. I also record a failure and answer 403 "wrong account or password", the same text a wrong password now gets. The decoy is a hash of random bytes, made once under `call_once`. Accounts from before passwords still exist without a hash, and they keep the old take-the-first-password path, only with a different log line. If a concurrent request wins that race, I re-read the hash into the struct rather than reassigning the whole optional.

There are several edge cases. A 409 for an existing name must not count against the address, or people retrying a taken name would lock themselves out. Creation has to refuse bad input before counting anything or storing anything: short or overlong passwords (8..128), bot names ("server's bots"), names with spaces ("letters"), and malformed JSON. The `/api/me` route should use the same credential check. It returns account, nickname, coins, level, rounds and wins on success, and the identical 403 for a wrong password or an unknown name.

Other code has to follow. The test helpers can no longer rely on seats creating accounts. `seatCode` should call a new `createAccount` first and accept either 201 or 409. The table-list `seatAt` helper should do the same, and the public-host test should create "alice" before seating. `testSettings` should raise both creation limits very high, since tests make many accounts from one address. The server constructor gets a `newAccounts_` limiter built from the two settings. The HTTP routing for the new paths still needs a look.

The lobby test should pin down these points. A seat for an unknown name is refused with 403 and creates nothing. Its body is byte-identical to the wrong-password body. Creation works once and then answers 409. Seating works with the creation password. The refusal table covers each route's status and message fragment, and "newbie" never appears in the store. A separate test sets the limits to 3 per hour per address and 5 per minute. It checks the address refusal, that an existing name is not counted, and the global refusal from a third address. Then it advances the clock 61 seconds and another 60 minutes to see each window reopen. A last test covers `/api/me`.